The DB edit control can hold a most-recently-used list of entries, but typing into the edit never shows those entries. When the user types with the list active, a drop-down should open with the remembered entries that begin with the typed text. Up and Down should move through it, Return should take the chosen entry into the field and the bound data field, and Escape should close it. A test should cover this.

Today the edit creates its MRU list object in the constructor, and Change() only marks the data link and the edit modified and calls the inherited Change(). Nothing links typing to the list, so the list never appears. The test I'm adding shows the behaviour I need. It fills the MRU items with "AB-111", "XY-222" and "AC-333", activates the list, and clears the edit mask, because a mask's blank characters would become part of the prefix. It focuses the edit so the typed character replaces the selected text, then types "a". After that it expects the list to be dropped down with exactly two entries. This implies the prefix match ignores case, but I still need to check how the list box filters. The test then presses Down twice and Return, expects the list to be closed, and checks that the text is one of the two matching entries. Moving focus to the button must then post that text to the "Code" field.

I only want to react to text the user edits, not text set from code. So I'll note Change() calls that happen during the WM_CHAR or WM_KEYDOWN default handling, and call a UserTextChanged hook after that handling finishes. While the list is dropped down, WndProc forwards the navigation keys to the list box. Return and Escape close the list with or without accepting, their WM_CHAR messages are swallowed, and losing focus closes the list. The test also saves screenshots of the form and of the list box.